The text-shaping cache does more work per frame than it should. A label redrawn every frame has its whole text scanned again for whether it needs shaping before the cache is even consulted, though a cached result already answers that. The index behind the cache allocates a node per entry and reports running out of memory only by throwing. And the layout code downstream cannot tell two shaped results apart, nor know that one is fresh. Wanted: a cache hit that skips the scan, an index that cannot throw, and a distinct identity plus cleared layout state on every result.

Today ShapeText returns nullptr at once when there is no shaper, when text is null, or when NeedsShaping(text) is false. Only after that does it hash the text, look the hash up in an std::unordered_map from hash to list iterator, and compare font, generation, shaper epoch, direction, markup and bytes. So every call for a text that does need shaping pays for a full NeedsShaping scan, even when the answer sits in the cache. That is the common case for a label drawn every frame. Moving the scan after the lookup lets a hit return without it. A text that needs no shaping is never cached, because the NeedsShaping check returns nullptr before Shape runs or anything is inserted. Those texts now pay for a hash and a failed lookup before the same scan. I accept that; the comment at the new spot should say why the order is what it is.

For the index, I want an open-addressed table keyed by the 64-bit hash that stores a pointer to the entry itself. This avoids a node allocation per insert, and a failed insert shows up as a false return rather than a bad_alloc to catch. To get from the found pointer back to a list position for Drop and for moving the entry to the front, each CacheEntry carries a self iterator into entries. I set it right after push_front. std::list keeps both iterators and element addresses stable, so the pointer held by the table and the iterator stay valid until Drop erases the entry from both. If Insert fails, I pop the front entry and hand back the copy uncached, just as the catch did before. Drop and Clear only switch to the table's Erase and Clear. It is still one entry per hash, so on a hash collision we still drop the old entry and shape again.

The third need is identity. ShapeText may hand back into, the object it shaped into, when the result is too large to cache, and into can be the reused kept scratch object. So the same ShapedText address can carry different content on different calls. A per-process counter, g_shapedId, gives every shaping a new id. Both into and the cached copy get their own id, because the copy is a separate object that lives on in the cache. Both have laid reset to null. The copy is copy-constructed from into, and into may still hold layout state from its last use, so neither may inherit it.

What to watch: the id must be set after Shape runs, so a reused object never keeps an old id. It must be set on the copy after the copy is made, not before. The stats stay as they are. Misses are still counted only for texts that need shaping, and hits only on a full match.

Other files need the new table type's header, plus the id and laid members on ShapedText. Whatever reads laid downstream probably needs a look, to confirm it keys on id and treats null as "not laid out".

Tests should pin down several things. A second call with the same shaped text is a hit. A plain text still returns nullptr and is never stored. A font generation change or a colliding hash replaces the entry. Successive shapings and the cached copy carry distinct ids, and laid is null on every result returned. An entry dropped and then reinserted is still found through the table.